With the cube set to one dimension, the hypercube screensaver should show a single upright segment centred on the screen that stays still frame after frame. A 1-cube has no plane to turn in, so any rotation or drift of its two endpoints is wrong.

The turning logic probably picks pairs of axes to rotate in. With only one axis there is no such pair, so for a 1-cube it may pick an invalid pair, rotate in an undefined way, or leave the segment somewhere other than upright. Per ProjectionsFanOutFromStraightDown, projections fan out from straight down, and Projection(0, 5, 5) is 0, so axis 0 should map to the vertical. I want the one-dimensional case to skip turning entirely rather than clamp or fake a plane. Rotation is meaningless in one dimension, and skipping it keeps the projection as the only thing that sets orientation. Higher dimensions must keep turning as before, which TurningKeepsEveryEdgeTwoLong still covers.

The test runs a seeded 1920 by 1080 saver with SetCube(1) for 100 Step calls on a RecordingSurface. It collects every drawn Dot, rounding coordinates to three decimals to absorb floating-point noise. It then expects exactly two distinct points, (960, 180) and (960, 900): both endpoints on the vertical centre line, symmetric about the middle, with no other positions ever drawn.